Converting video to a lower frame rate wastes a lot of time. Every source frame is decoded and sent through the picture filters, even when the output's frame grid has no slot for it and the frame is thrown away afterwards. For example, a 60 fps source going to 30 fps does roughly twice the needed decode and filter work. Frames the output rate cannot use should cost as little as possible. The output must stay exactly what it is today. There should also be a way to turn this saving off, so a benchmark can compare against doing every frame's work.

Today the video path counts each packet and hands it straight to Decode. Every decoded frame goes through the PictureStage, and only then does FrameGrid decide which slot it fills. Frames that land on an already-filled slot are dropped at the very end, after all the work. To avoid that work I need to predict, per packet and per decoded frame, where the frame lands. Position maps a timestamp to a slot using the stream time base, SlotSeconds and grid_.shiftSlots. GridStart gives slot 0's input time: grid_.start when set, otherwise the container start rescaled, otherwise unknown, in which case nothing is skipped. I also keep a PresentationWindow of recent packet times, so I know a packet's later neighbour and how far it is reordered.

Skipping before decode is only sound when nothing depends on the packet, so it has to be disposable, which is probably where the NalLayout comes in. It also has to be sound when packet times really predict frame times. I therefore stop for good (timesTrusted_) at the first sign of doubt: a packet with no pts, or a jump bigger than a quarter of maxGapUs_. A quarter means no left-out frame could have moved the grid. I also decline for a repeated time, or when the stream is H.264 that is not known to be progressive (a packet may be only one field). Same if the grid has a shift, or the decoder's has_b_frames is below the reorder depth. Same if the picture stage is not started or deinterlaces, since the deinterlacer reads neighbouring pictures; PicturesStandAlone expresses that. For frames that do get decoded, FillsNoSlot lets them bypass the filters. It also watches for frame times that are not the packet's or that go backwards.

JobSettings needs a skipUnusedFrames switch, on by default. The command line turns it off with an environment variable for the bench. SparedWork counts what was saved and flows into FileResult. Tests should convert with the switch on and off and require identical output. They should also check that the spared counts are non-zero on a high-to-low rate conversion and zero for interlaced or timestamp-less input.